The survey journal writes an alarm's event and a spectrum in the same transaction as the first part of the readings. If one of those event rows cannot be written, the whole transaction rolls back and the readings go with it. The readings are what the journal that takes over after a failure must have. Separately, an event that arrives while the session has no journal attached is silently dropped. Readings must never be lost because of an event. An event that comes in before a journal exists should be kept and written once one is attached.

Today the writer's three append overloads all go through one templated `hand`. It pushes the item under the lock, counts it into `handed`, and wakes the writer thread when a batch starts or `pending` reaches `kBatchMax`. On the writer side, the taken alarms and spectra are passed into `write` together with the first `kBatchMax` slice of readings. `write` opens `BEGIN IMMEDIATE`, calls `insertEvents`, then inserts the readings and commits. An error in any alarm or spectrum row therefore rolls back that whole slice of readings. The same do/while also runs once with zero readings when a batch holds only events, just to get them written.

That coupling is the fault. Events are secondary: the survey's readings are what has to survive. A problem specific to the event tables should not cost readings their place in the journal. I want readings committed on their own, slice by slice, and events written afterwards in a transaction of their own.

I therefore strip `write` down to readings only, with only the readings statement reset on error. `insertEvents` becomes `writeEvents`. It opens its own transaction, commits, and on failure resets the alarm and spectrum statements, builds the message through `journal::failure`, and rolls back if still inside a transaction. The loop over readings becomes a plain for over `kBatchMax` slices. After it, events are written only if the readings succeeded and there is something to write. A failure there fails the journal exactly as a readings failure would: it sets `failedWith` and the message under the lock, then emits `failed`. I considered keeping events in the first transaction and just tolerating their errors. But once a statement fails mid-transaction the clean option is a rollback, and that brings back the very loss I want to avoid.

On the queueing side, readings get their own `append` body. Events go through a small `appendEvent` that takes the target vector, and it no longer looks at the batch-full condition, since events never make up the readings batch. Once the journal has failed, events are refused like readings. Readings that fail are left to the journal that takes over, and events are not. `SurveyJournal::append` for an alarm or spectrum now calls `appendEvent` with the right queue.

Edge cases. A batch with only events now skips the readings loop entirely and goes straight to `writeEvents`. When readings fail, that batch's events are not written, but they are still counted in `taken`, so `written` still catches up with `handed` and `flush` does not hang. Events commit after the readings of the same batch, which is fine because each row carries its own time.

The session needs matching work. Its waiting events should be kept whenever there is no journal, not only while reading back. `attach` should hand them to the new journal. `readBackDone` then stops appending the waiting events itself. I still need to check that an attach always follows a read-back, so that events held during it are not stranded. The watch journal's switch to taking the panel and keeping serials per device goes with this too. Tests should pin down four things. A forced failure in the alarm or spectrum insert must leave the batch's readings committed and report failure. A batch of events alone must be written. Events added before `attach` must appear after it. Events appended after a failure must be dropped.